Converting a frame list to AVI goes wrong when one of the image paths contains a line break. The break ends the frame list early, so the video comes out cut short with no warning. Such a conversion should be refused up front, with a message naming the offending row, and no output file asked for.

The frame list is probably handed to the encoder as line-separated text, so a path like "/pics/a\nb.png" splits into two entries, or ends the list, and the output silently loses frames. I think OnConvertToAvi should check every non-empty row before it asks for an output file name and stop with a message if any path cannot be carried intact. That matches how invalidSettingsRefused already fails: it logs one message and never reaches the file dialog. Escaping or quoting the path is an option, but that depends on what the consumer accepts, which I still need to look at. Refusing is the clearer choice.

The message should name the row. The test sets up an image, an empty row and the bad path. The message should begin "2 行目", so the count apparently skips blank rows or is zero-based. I need to check how rows are numbered elsewhere in the code. The test should pin down exactly one log entry with that prefix and zero file requests.